Another program can delete a declaration (and its roster) while this one is still working on it. Today the step-by-step version update of a declaration can still recalculate and write roster rows under a declaration that no longer exists, leaving orphaned rows. The update should refuse in that case and tell the user plainly that the declaration was deleted, the same way roster imports and copies do.

In EjecutarRutina, each step opens a Transaccion and then calls RecalcularNomina for the model's CUIT, period and sequence. It sets vTDJ on rsDeclaraciones and calls GrabarFila. Nothing checks that the declaration row still exists once the transaction has begun. The imports and the SICOSS merge now call nominadj::ControlarDeclaracion right after opening their transaction, and CopiarNomina calls it inside its transaction once the source has been counted, so I do the same here, before RecalcularNomina. That way the check and the writes share one transaction, and a deletion cannot slip in between them. The new schema step adds triggers, which probably make the database itself refuse roster rows with no declaration. That alone would only give a raw database error, though. The explicit check fails early with a known condition.

ActualizarVersionDJ currently shows a fixed prefix plus e.what() when the top-level call fails. I switch it to nominadj::MensajeFallaNomina with the same prefix. Judging by the SIJP test, which expects kMsgDeclaracionEliminada alone, that helper probably shows only the deleted-declaration message in that case and otherwise keeps the prefix with the error text. Nested calls (gProfundidad > 1) still rethrow. A test should delete the declaration from outside, run the update, and check that the message is the deleted-declaration one and that no roster rows remain.